Merging and diffing large structured files is slower than it needs to be. During a merge each input tree is indexed several times: once inside the three-way merge and again for every pairing that follows. Identical sub-trees are paired node by node even when nothing in them changed, and the files are parsed one after another. Merges and diffs of big inputs should get faster. Outputs, error reporting (which file failed, and why) and cancellation through the stop check must all behave as they do today.

Today `FileMerger` calls `three_way_merge` on the raw trees, and that builds an `IndexedTree` for base, ours and theirs. It then calls `pair_trees` up to four more times: ours against merged, theirs against merged, base against ours and base against theirs. Each `pair_trees` call builds two fresh `IndexedTree`s and preorder numberings, so the same tree is indexed over and over, each time under its own ticker. `diff_documents` has the same problem between `located_diff` and `pair_trees`. Inside `pair_trees` the walk calls `pair_children` at every matched pair where both nodes have children, even when the two sub-trees are identical. For a large file with a small edit, that is almost all the work.

My plan is to index each tree exactly once and reuse it. I'll bundle the `IndexedTree` with its preorder numbers and per-node sub-tree sizes. Since children are indexed after their parent, sizes come from one backward pass. The pairing walk then checks `detail::same_subtree` first. When two sub-trees are equal, their preorder runs have the same length and shape, so I can fill `y.size[j]` origins directly from `x.pre[i] + k` and tick once for the whole run. Otherwise it falls back to `pair_children` as before. I need to confirm that this gives exactly the mapping the node-by-node walk would give for equal sub-trees. A test should compare the two on trees with repeated and identical branches. The merger has to accept prebuilt indexes and a shared `Ticker&` through `detail::three_way_merge`, so that one ticker covers the whole merge. The public `three_way_merge` keeps its signature and builds its own. The base tree is only needed again on the conflict path, so I'll drop its index once the merge reports no conflicts. `count_nodes` may end up unused, so that needs a look.

The other cost is `read_files`, which parses its sources strictly in sequence. Each file has its own parser, so they can run side by side. Below 1 MiB in total I'll keep a single thread, since spawning threads isn't worth it. Above that, I'll use up to `hardware_concurrency`, capped at the file count. Files are handed out through an atomic counter, and the calling thread takes a share too.

Cancellation is the delicate part. The caller's `StopCheck` may not be safe to poll from several threads, so only the calling thread ever invokes it. When it sees a stop, it sets an atomic flag that the helpers' own stop check reads. After the caller finishes its share, it waits on a condition variable with a 5 ms timeout, so it can keep polling the real stop while helpers are still parsing. Exceptions from a parse are captured per file and rethrown later in file order. If anything unwinds past the helpers, a scope guard raises the flag so the `jthread` joins don't block on long parses. If stopping was requested, `Stopped` is thrown before any result is looked at. This matters because files left unparsed have empty slots, and a `Stopped` caught inside a parser lands in the failures list.

The error order must stay as it is. After all files are parsed, I walk them in index order. For each one I rethrow a captured exception, return a `FileError` for a failed parse, or check that its format matches the first file. So the earliest file in order still decides the report, whichever thread failed first. With zero files, `finished == n` already holds and nothing waits.

Tests should pin down several things:
- merge and diff output is unchanged on inputs with and without conflicts, including the path that copies from theirs;
- `pair_trees` gives the same mapping on trees with identical sub-trees;
- `read_files` over more than 1 MiB across several files reports the lowest-index failure and the format-mismatch message as before;
- a stop raised mid-read throws `Stopped` and leaves no threads behind.